Move kinds are plain characters today: '-' for a quiet move, 'x' for a capture, 'e' for 3D en passant, 'S' and 'L' for castling, 'T' for an attack-board move, piece letters for promotions, and 0 for "no move found". Nothing stops a typo or an unrelated character from being passed or compared as a kind, and such mistakes only show up at run time, if at all. I want move kinds to be their own named type that the compiler checks. The legal-move tests should say the same thing as before, written against that type.

These tests cover legal move listing and `FindLegalMove`. They build move records with `MakeMoveRecord(piece, from, to, kind)` and compare the `kind` of the move found against bare character literals. The case table in `FindsOnlyLegalMovesAndNamesTheirKind` stores the expected kind as a `char` and uses 0 as a sentinel for "not legal". The assertion `found.has_value() == (c.kind != 0)` depends on that sentinel. Elsewhere in this file, `IsPromotionKind` is called on the last character of a generated move name.

The move kind is becoming a scoped enumeration in the move code. Once it is, every char literal here stops compiling or no longer means what it says. So I am replacing each literal with its named value. '-' becomes the quiet kind, 'x' the capture kind, 'e' the en passant kind and 'N' the knight promotion. 'T' becomes the attack-board move, and the 0 sentinel becomes an explicit none value. The "found" check then compares against that none value instead of the integer 0. I keep every case, square number and expected outcome exactly as it is. This is a type change, not a behaviour change, and the tests should show that nothing moved.

The promoting-evasion test is the awkward spot. `Generated(p)` still returns text names, so `name.back()` is still a `char`. I could compare it against a string of promotion letters, but that would duplicate knowledge `IsPromotionKind` already owns. Instead I cast the character to the enum and ask the same predicate. That only works if the enum's values are the same characters the names use. The cast in this test quietly relies on that, and I should confirm the enum is defined that way rather than assume it. An evasion named with '-' or any other non-promotion letter must still come out as "not a promotion".

Some cases still need care. The "capture entered as quiet" case and the two 3D en passant cases are entered as quiet but expected back as capture or en passant. That shows `FindLegalMove` reports the true kind rather than echoing the input, and the enum form has to keep that asymmetry. The plain push onto the promotion square must still come back with some promotion kind. Attack-board moves use piece code 100 with the board-move kind, and one of them is expected to be found while the other is not.

Beyond this file, the other tests that build moves move to the enum in the same way, including the helper `M` with its default kind and the make-move, attack-update, searcher and move-effect checks. Anything that streams a kind into a failure message needs a readable form. The effects check already goes through a character helper for that. `EXPECT_EQ` on two enum values here still needs a look to see how googletest prints them when a comparison fails, since unreadable output would make failures harder to diagnose. Long initialisers in the case table are rewrapped to stay within the line limit.

What the tests should pin down stays the same. A legal move is found, and it is found under its correct kind. An illegal move yields nothing. A capture entered as quiet is reported as a capture, and 3D en passant keeps its own kind. A plain move onto the last rank resolves to a promotion, and an evasion is never named with a promotion letter. If these all pass unchanged after the conversion, the new type has been threaded through without altering behaviour.